The count of replay positions (200, one time per slider step) is owned by the replay buttons dialog, so code that builds replay tables has to reach into a UI class to size its arrays. The count should belong to the replay reading side, so the reader, the table and the slider always agree on one value.

Today CReplayButtons declares kPositions as 200 next to kTemplate. The constructor sets the slider range to 0 through kPositions - 1, m_times is an array of that size, and CopyReplayTable takes one. SetCurrentTime clamps the position into 0 through kPositions - 1 before indexing m_times. The header comment says a replay position of 200 means the file's end, so that clamp is what maps it to the last table entry. The ReplayTable alias elsewhere, and the dialog test, size their arrays from CReplayButtons::kPositions. So the reading side depends on a dialog for a number that really describes the replay.

I will drop the constant from the dialog and use CReplayReader::kPositions everywhere, with the header including ReplayReader.h. The reader's constant should probably still be 200. Keeping a copy in the dialog with an equality check would still leave two definitions, so I won't. The ReplayTable alias and the test need the same rename. The test should still pin that the slider spans the full table and that position 200 clamps to the last time.